The Quorvel screenshot tests only look at the main window's first two pages: the live values and the stop tab. The seven setting tabs (Settings, Heating, Cooling, Cascade, In/Out, Timers, Calibration) are never shown after values have been read from a board. Nobody checks whether they are clipped, overlap, or have fields too narrow for their longest value, and no pictures of them are saved for review. I want each setting tab checked and photographed after a real read from the J7 simulator, with the board's values visibly in the edits.

The screenshot test file connects to a J7 simulator on TCP at 127.0.0.56 and writes a Quorvel.ini that points the window at it. It selects pages 0 and 1, settles, runs viewcheck::problems over the window and saves a PNG. That is the whole visual coverage. The setting tabs exist and now get built at construction, with default texts set in FormCreate, but no test ever selects one, waits for its reads, and looks at it. A too-narrow field or a cut-off label there would go unnoticed.

I want a new test that starts its own board and clicks Connect. It then walks every setting tab in turn. For each tab it waits until the tab's reads are answered, then checks the window and saves a picture. The board setup now appears in two places, so I'll pull it into a startBoard helper. The helper takes the last octet of the address, J7Options, and extra ini text. The per-page looking also becomes a lookAt helper, which the existing loop over pages 0 and 1 can share. The new test uses 127.0.0.61 so it doesn't collide with the .56 board of the first test. It passes boardType 1 and a matching [BoardType] section, so the Timers tab shows its temperature-correction fields too.

lookAt should do more than viewcheck::problems. The viewcheck header now offers narrowFields, which walks the form's control tree. It reports any visible line edit that cannot show its longest value whole: its limit in its widest digit, signed values with a minus, IP and mask edits in full. The Pellix screenshot helper already calls it, and Quorvel should match. Form1 may not exist when lookAt is called for some window, so I guard on quorvel::Form1 before walking it. Failures carry the picture name so a report says which tab broke.

Waiting is the delicate part. Selecting a tab queues its Modbus reads, and looking too early would capture the old values or an empty tab. So I record simulator.requestCount() before selecting the page. Then I run the loop until the count has grown and ModbusClient()->StackCount() is zero, meaning the tab asked for something and every request has been answered. The growing count matters: StackCount alone is probably already zero just after the page switch, before anything is queued. After that, lookAt settles so the view can repaint before it grabs the picture. I keep onlyCurrentPagesVisible after each look as the first test does.

To prove values really came from the board, not from the defaults, I check two edits after the loop. SupplyAirAdvEdit should read "20", where its default is "0". TCorStartAdvMaskEdit should read " 8:00", with a leading space, as the mask shows a board value, unlike the default "08:00". Those two differ from the defaults in the new form test, so they distinguish a read from no read.

Finally, the test clicks Connect again to disconnect and waits for the caption to return to "Connect". It expects no dialog, since a disconnect while reads were just answered shouldn't raise the error window, and stops the simulator. Each tab's wait is an ASSERT with the file name attached. A tab that never gets its reads answered then stops the test with a clear message instead of saving a misleading picture.